Scanning a folder tree for matching files (for example with the command line's `--scan DIR`) reads every folder twice: once while the whole tree is walked for subfolders, and again to list its files. On large or slow trees this doubles the directory reads and costs extra stat calls. No file is reported until the entire tree has been walked. I want each folder read only once. Results must come in the same breadth-first order, with siblings sorted by name, link cycles still ending, and the file listing and subfolder listing behaving as they do now.

Today `FolderScan::addFilesBelow` seeds a list with the start folder, marks it entered, and calls `GetSubDirectories2016(folders, true)`, which probably fills the list with every reachable subfolder through `listSubfolders`. Only then does it loop over the list, calling `ListFilesInFolder` on each folder, which opens the same directory a second time. The two readers also treat entries differently. `listSubfolders` stats every directory, link and unknown entry to get its device and inode. `ListFilesInFolder` stats only links and unknown entries, through `isRegularEntry`, and only after the name has matched the pattern. The stop request is checked only in the file loop, so the whole subfolder walk runs before the first check.

The cause is that subfolder discovery and file listing are two separate passes over the same directories. I will put both into one reader that opens a folder once and collects what the caller asks for: the files matching a pattern (none when the pattern is null), the subfolders (when asked), or both. It sorts each result by `nameBefore`. I also pull the "append only folders not entered yet" step out of `listSubfolders` so both callers share it. Then `ListFilesInFolder` asks for files only, `listSubfolders` asks for folders only, and `addFilesBelow` asks for both. I could keep the two passes and merely cache directory contents between them, but that holds the whole tree in memory and still delays every result, so a single pass is the better fit.

In `addFilesBelow`, the folder list becomes its own queue. I walk it by index, read each folder, append its unentered subfolders to the end, and emit its files. This gives breadth-first order with siblings sorted by name, which I believe matches what the old walk produced. That needs confirming against `GetSubDirectories2016`. Since the list grows while I iterate, I copy the current entry instead of holding a reference into it. The stop check now runs before each folder is read, so cancelling takes effect between folders rather than after the whole walk.

The reader has to stay careful about stat calls and about the null pattern. An entry whose type cannot be a wanted file or folder is skipped before its name is decoded. A regular file is decided from the pattern alone. A link or unknown entry is stat'd only if it could be a folder we want or its name matches. A directory is stat'd whenever subfolders are asked for, because its identity is needed for cycle detection. Every use of the pattern has to sit behind a check that a pattern was given. Subfolders with unsafe characters are still dropped.

Failure handling must keep its meaning. `listSubfolders` inspects `errno` right after the failed open, so the reader must return false straight after `opendir` fails, with nothing in between that could overwrite `errno`. `ListFilesInFolder` still returns an empty list for a folder it cannot open. Inside `addFilesBelow`, a folder that fails to open simply adds nothing. I still need to check what `GetSubDirectories2016` did with a false return, to be sure skipping such a folder matches the old behaviour.

Tests should pin down several things. The order of reported paths should equal the old order on a nested tree. Names starting with `~` should still be skipped. A link to a file that matches the pattern should be listed. A link to a folder should be entered once, and a link cycle should terminate. Unknown entry types should be handled through stat. Folders that deny access should not stop the scan. A stop requested mid-scan should end it before the next folder is read.